Every full-screen centre form and every dialog with a text field repeats the same setup code: the 640 x 480 scaled navy screen with its aqua "PELORAMIX" banner, and the line edit's name, accessible name and geometry. The forms should look and behave exactly as before, with that setup written once in the Form base class.

Today TextPage, TTObjectif, TTMenu3 and TFSauv each call setScalable(true), setPaintsGradient(true) and setFixedSize(640, 480), then set the navy background. After that each builds an aqua "Panel1" banner 65 high across the top and applies bannerFont. TFNSynth and TNctrDlg each create a QLineEdit by hand and set its object name, accessible name and geometry. Form already has addLabel, addButton and addBanner for design-coordinate controls. So I'll add an edit helper beside them, plus one helper for the navy full-screen look and one for that look with the banner. The banner helper takes its caption with "PELORAMIX" as the default, because TTObjectif uses "OBJECTIFS" instead.

The banner helper returns the QLabel so callers can still keep it in Panel1. I keep the navy-only setup as its own helper in case a form wants the look without a banner. The form sources now need QLineEdit and ui/Look.h. A test should check that each form still has a "Panel1" child at 0,0,640,65 with the expected text, and that NomP and NEdit keep their accessible names and geometry.